A media file whose headers claim enormous pictures, around 1 GB each, should not take the host application down. Today an allocation failure inside the player is probably not caught, so the host can crash. Such a file should be reported as a normal Error, and the same player should still load and play a good clip afterwards. Hostile files must never cost the user the whole application.

The HostileMedia suite feeds odd files to the player. Each case either loads and plays to the end, or takes the failing branch: there play and setCurrentTime do nothing harmful and currentTime stays 0. Files whose headers claim 16384 by 16384 pictures can make the player ask for buffers it cannot get. That failure is probably thrown as an exception, and PlayerLibAV calls straight into m_player, so nothing stops it reaching the host. I don't want checks for picture size scattered through the decoder. Instead seven public entry points of PlayerLibAV (play, pause, stop, setCurrentTime, setVolume, loadVideo, setRenderMode) run inside one wrapper. It catches std::exception, logs the failure through Ostra, and sends Error to the Qt thread. setRenderMode's switch moves into its own function so it fits that wrapper. Whether the player's internal state stays usable after an exception mid-load still needs a look.

The tests add huge_16384x16384.mkv and huge_16384x16000.mkv, both expected to fail. The failing branch then clears the event log, loads NumberedClip, and expects exactly one Loaded state event. That pins down that the player carries on after a failure. The test-name generator also swaps 'x' for '_', so the new cases read as huge_16384_16384.